The gap optimiser ignores the school's rules. It should take hard and soft rules into account: never make a hard rule broken more often, and weigh soft-rule cost together with gaps. Rule amounts are read from a week's matrix, so the search needs a way to keep a matrix matching every cell change it tries.

Today the week matrix offers probeEnter and probeErase, which put a block of bells into an event's rows without touching the lecture store or the event's counts. Neither changes MatrixEvent::cells, though. Rule checks read an event's cells directly, for slots and for overlaps, and they also read the resource rows. The week search plans to keep a mirror copy of the matrix that follows each kept change and to judge the rules on it. That mirror needs both views to agree. Setting a whole day's mask in one step fits the search, because its change log already records an event, a day and a cells word.

I add probeSetDay. It diffs the old and new masks, erases the cells that leave and enters the cells that arrive in every row of the event, and then stores the new mask in cells[day]. The lecture store and the counts stay untouched, as with the other probes. Bits at or above MaxBells are masked off in the rows. An unknown event or a day outside 1..MaxDays is ignored. A test should build an optimiser with rules and check with an independent evaluator that the hard amount never rises.